The team integrations listing still returns a webhook URL's path (for example "/in" after the host). Path segments can carry tokens or secrets. The listing should show only the scheme and host, so the URL is identifiable for review without exposing anything after the host.

The test is named IntegrationsAnswerRedactedURLsAndTheirReviewFlags. It expects the webhook entry for project "web" to carry "url":"https://hooks.example.com/in", so the redaction currently in place keeps the path. The path of a webhook URL is exactly where providers tend to embed credentials, so keeping it defeats the point of redacting. I want the listing to stop after the host and emit "https://hooks.example.com". I'll do that in the serializer's redaction helper, which still needs a look, rather than trimming strings in the list handler.

Edge cases I need to check in that helper: a trailing slash, query strings, fragments, userinfo and ports. The slash, query, fragment and userinfo should probably all go. Whether the port stays is probably a judgment call, and I should check what the stored URLs look like. The test should pin the exact origin-only string next to the "type":"webhook" field, with the field ordering unchanged. The assertions on pointer_review and the apns entry stay as they are, as does the check that device_count is absent.